Reading the Electron edition's old save fails in two ways where the save itself is fine. The first is when TMPDIR has room for the copy but not for opening or reading it. The second is when the earlier edition is still running and rewrites its files while they are copied. In both cases the error is taken as a verdict: the marker "keiner" is written and the save is never migrated. Reading should need no room beyond the copy and fall back to /tmp on any write failure. It should retry a changing or held save, and report "no verdict" rather than give up for good.

Today read_legacy_storage copies the top-level files of the LevelDB folder, except "LOCK", into a private temporary folder. It goes to TMPDIR, or to /tmp when TMPDIR is unset or empty, and the copy is then read. The fallback to /tmp only covers creating that folder or writing a file into it. Once the copy exists, any failure to open or read it comes back as a LevelDB status text inside the verdict. migrate_legacy_save then logs "kein alter Spielstand (r)" and writes "keiner" into the marker. Only the case "no temporary folder could hold the copy" is an error without a verdict, and only that leaves the marker unwritten so the next start tries again.

There are two causes of false verdicts. When LevelDB opens the copy it recovers the log into a new table and writes a fresh manifest and log, so it needs room next to the copy. A TMPDIR sized for the copy alone then gives "IO error: ... No space left on device". That is a property of the folder, not of the save. Separately, the earlier edition may be running and compacting or appending while I copy. The files I get can then be mutually inconsistent and read as "Corruption: ...", which is also not a fact about the save.

For room, I'd rather make reading cheap than only widen the fallback. I plan to open the copy so that it takes over its log and manifest as they are, probably LevelDB's log-reuse option. Then only an empty "LOCK" is created, unless there are several logs, a log over 64 MiB, or a compaction is due. Those cases can still write, so the fallback also has to cover write failures while the copy is opened or read: no space, a quota, a file-size limit. If /tmp fails too, the result is an error without a verdict carrying the first folder's text, whether the operating system's or LevelDB's.

For a running writer, I record the source's state before and after copying: per entry its type, size, modification time in nanoseconds and inode. I also ask whether another process holds "LOCK" by querying with F_GETLK. That only reports and never takes the lock, and I open with O_NONBLOCK so a pipe in its place can't stall start-up. If copying or reading fails while the source changed or was held, I remove the copy, wait 150 ms and retry, three passes in all. If the third pass still fails that way, I return an error without a verdict. A failure on a source that held still stays a verdict as before, with the temporary folder kept for listing and read errors. The header comment has to say that the call may now block for two more 150 ms waits. The comment in migrate_legacy_save needs the broader meaning of "no verdict".

Tests should pin down a save left entirely in its log being read from a tmpfs with only a few KiB beyond the copy, with nothing left behind and no marker. They should also cover a LevelDB Env that refuses data writes or file creation under one root, so that the /tmp fallback happens on open and read failures. Finally, a writer that changes the source during the copy should get a retry, and, when it persists, no marker.